Job hosting keeps two separate records of whether it has been closed: one on the host for the GUI side, one in the state the job threads share. Nothing keeps them in agreement. There should be a single source of truth, so that launch, close and closed() always agree with what the jobs themselves see.

Right now JobHost has its own closed_ bool, set in close() before it locks shared_->mutex and sets shared_->closed. launch() and closed() read only closed_, while job threads rely on the shared flag. Nothing but this ordering keeps the two equal. The repeat-close guard also sits outside the lock, so the check and the set are not one step. I drop closed_ entirely instead of trying to keep two flags in step. closed() becomes an out-of-line function that asks shared_->is_closed(), which probably reads the flag under the mutex. close() does its early return inside the lock, so checking and setting shared_->closed happen together.

launch() then calls closed() and still returns before reap() once the host is closed. The header loses the closed_ member and the inline closed(). A test should check four things: closed() turns true only after close(), a second close() does nothing more, launch() after close() never runs the body, and a job waiting for an answer is still released with No.